Today the Qt GUI part only puts its message windows, viewer, renderer, printer and its filter for the X11 noise into the core as a side effect of being linked in. To keep it, every program has to name a linked marker on its link line. This is fragile, and a test program cannot choose whether it has the GUI part. Programs should install it themselves with an explicit call. Calling it twice should be harmless.

Right now an Install struct has a global instance, g_install, whose constructor runs at static initialisation. It sets the hooks, installs the screen window and puts filter_messages in front of Qt's message handler. The extern "C" Kov_Gui_Part_Linked exists only so that the linker keeps this object from the static library. When it runs depends on link order and static-init order, and no test can see the core without the GUI part. I'll turn the installer into a plain function, Kov_Install_Gui_Part, declared in a new kovguipart.h. The window library's own installer calls it, and so do the test fixtures that reset before each test.

Setting the hooks and the screen window again looks harmless, though the screen window install probably needs a look to confirm that. The message handler is different. A second qInstallMessageHandler would store filter_messages as g_previous_handler, and the filter would then call itself, so I guard it with a function-local static initialised once. Tests should check two things. Before the install, Quick_OLI_View in batch mode fails with the "cannot draw lists" message, and after one or two installs it writes the PDF with the same hooks pointer. Also, after two installs a warning appears on stderr only once.